Completion codes such as 9999, 1008, 1020, 1012, 1016, 108 and 4 are written as bare numbers or file-local constants in several places, and one code is raised in different ways in different spots. The codes should be named once and used the same way everywhere, so they cannot drift apart and are easy to read.

In this file, fault() writes 9999 into ps.completionCode and passes the same literal to host().endStep. zbysync, when r == 2, raises the code with std::max(ps.completionCode, 1008) before ending the step. The same 1008 max-pattern appears in the procedure entry. The crossproduct file keeps its own kStatusEngine, kStatusMemory and kStatusNoData, and finishMoments writes 108 by hand. The entry also compares against a bare 4 for warnings. Nothing ties these copies together.

I'll add a shared codes header with named constants and a raiseCode(ps, code) helper that does the max. Then each file includes it and drops its local copies. Rewriting each site's literal in place is the alternative, but it would still leave the "never lower the code" rule repeated at every call site. fault() keeps its plain assignment, because an internal error should set the code outright. The values must not change: 9999, 1008, 1020, 1012, 1016, 108 and 4. A test should check that the r == 2 path still ends with the maximum of the previous code and 1008, and that fault() still reports 9999.